Listing a large folder is slow. Every name costs its own allocation plus a second folded copy, and the sort compares whole folded keys byte by byte at every step. That is worst for names sharing a long start like "The Beatles-". The partial-sort workaround makes callers juggle a half-ordered list. The list should be fully ordered after one reread, fast and light on memory, with the same order as today.

Today TFileList keeps each name as its own QByteArray. reread() builds a SortEntry per name, holding a case-folded UTF-8 key and the raw bytes, and orders them by key, then by raw bytes. Because that is costly, reread() only orders the first sortedFirst names. finishSort() orders the rest later, and sortedCount() tells callers how far the order is final. I want to drop that two-step scheme and make a single full sort cheap enough. So all names go into one pool, each ended by a NUL, with a vector of quint32 offsets. count() becomes the offset count. rawName() returns a QByteArrayView into the pool, which is NUL-ended and ready for openat, and is valid only until the next reread(). Callers that held a const QByteArray& or used sortedFirst, finishSort or sortedCount need a look and must change.

For the sort, I compare folded names eight bytes at a time as a quint64. I sort on that block, then recurse into each run that ties on it. A block whose last byte is NUL means the name ended, so the run is ordered by strcmp on the raw bytes. ASCII names are folded on the fly, and only non-ASCII names keep a folded copy. Tests should pin down that the order matches the old rule: folded form first, bytes only for case-only differences. They should cover mixed ASCII and non-ASCII names, names of exactly eight bytes, long shared starts, and empty or unreadable folders listing nothing.